The print dialog has no way to print the Ev2 points. Users who keep Ev2 points need a report of either the Ev2 point currently shown on the Ev2 page or all Ev2 points. When neither can be printed, they should get a clear message instead of a blank or wrong report.

ReportCommands::Ready takes the result of CheckReport and turns each ReportRefusal into a message through Tell. Today there are two refusals: NoPoints, which shows kNoPointsToPrint, and NoCurrentPoint, which is handled just above it. Any other value falls out of the switch and returns false with no message. The Ev2 print types come with two new refusals. One is an Ev2 report asked for while the store's Ev2 list is empty. The other is "current Ev2 point" asked for while no Ev2 point can be found by the current Ev2 name. If Ready does not map these, printing stops without a word, and the user cannot tell why.

I am adding one case for each refusal. Each calls Tell with a text from the Ev2 report texts and returns false, the same way the existing cases do. That keeps the messages for the new report together with its other strings. Both texts still need to exist in every language. A test should pin that each refusal leads to its own message and that Ready returns false.